Application errors can only be reported in a plain warning box today. Some callers need to show the same error with a tick box under it, for example to let the user stop further reports of that error, and to learn whether the user ticked it.

Right now showApplicationError builds its text with applicationErrorText and shows it through Dialogs::message with the title "Application Error", an Ok button and a warning icon. The Dialogs interface now has messageWithCheckBox, which takes the check box caption and writes the ticked state into a bool pointer. So I only need a sibling reporter that builds the same text and title, calls that method and returns the state. I'll move the title into a named constant so the two reporters can't drift apart.

The box has only an Ok button, so the returned Answer carries nothing and I ignore it. What matters is the check box state. I start the local at false, so the base implementation, which falls back to the plain box and reports unticked, still gives a defined result. Tests with the scripted dialogs should check that the text and title match showApplicationError and that the ticked state reaches the caller.